When the program ends while a page of topics is being stored, closing waits for the whole pending save. That can be a share of up to 2000 topic files plus the index, all flushed to disk, and the wait is too long at exit. At the program's end the save should stop where it stands and leave the store exactly as its last complete save left it, as a kill would. No later save may write the half-finished state, whether it comes from the destructor or from another object of the same thread sharing the index. The caller should get an error for the cut save.

Today `SaveIndex` takes no arguments. It writes every pending topic and the index into one `qm::AtomicFileBatch` and commits it, and the index is renamed after the files. `ProcessPage` saves whenever `DeferredWriteCount()` reaches `kTopicsPerSave` and once more at the end of the page. `Terminated()` does break the topic loop, but the final `SaveIndex` still runs, and at shutdown that means flushing everything that is pending. Throwing partway would not be enough on its own. `Pending` and `DeleteAfterSave` would survive in the `TStoreIndex` that this thread's objects share, and the next save (the destructor's, or a sibling object's) would write them out anyway.

So I'll give `SaveIndex` an optional `cut` predicate. I'll pass it to the batch through its new `CutWhen`, and also check it before each topic file is serialized. When it holds, I call a new `DropUnsaved`, which sets a `Dropped` flag and clears `Pending` and `DeleteAfterSave`, and then I throw `TTopicStoreError`. Clearing `DeleteAfterSave` matters because the old index may still name those files. `Dropped` makes every later `SaveIndex` return at once, and setting `Deferred` keeps later changes queued instead of being written straight to disk. A cut can also land inside `Commit`. The batch then fails with its files discarded, so when `Commit` fails I check `cut` again to report the cut rather than a disk error. An `AddLast` failure still throws as before, without dropping anything. The synchronization code passes `qm::ShutdownBegun` through a small `ProgramEnds` helper, and its comments need updating because a stop no longer guarantees that what was stored gets saved when the program is ending.

The test should cover three cases: a cut before the first file, a cut after a few looks, and a plain `DropUnsaved`. In each case, a same-thread object then adds a topic and saves. The index bytes must be unchanged, another thread must see only "a" and "b" with the old flags, and after reopening only the two topic files and the index should remain.